When I edit a UART element and give it a name that another element in the document already carries, the edit dialog accepts it. Two elements then share one name. That name becomes a label and a variable in the generated program, so the clash is a problem. The dialog should refuse a name that belongs to a different element, and it should still accept the element keeping its own current name.

Today CheckUartEntries passes d.name, the default "UA" and e.name to CheckElementName. It has no idea which element is being edited. The name check therefore cannot tell "another element has this name" apart from "this element already has this name". I'll give the check the edited element as a const TBauteil* self and pass it through to CheckElementName. Whether CheckElementName takes that parameter still needs a look, and the same goes for how it skips self. TUart::Edit passes `this` inside the RunEditCycle lambda. The rejection stays the same: kMsgInvalidName on kUartFieldName.

The Mux, Limit, BV, counter, up/down, mono-flop and one-shot checks need the same parameter, so they all behave alike. In the headers it defaults to nullptr, which keeps existing test callers compiling, and nullptr probably means no element is exempt. Tests should pin down that a name held by another element is rejected on the name field, that the element's own unchanged name is accepted, and that an empty name still falls back to "UA".